When the program is already running, starting it again just quits. Nothing visible happens, and the user cannot tell whether the first window is there. A second launch should bring the running window to the front. Settings should also be findable in a per-user folder, not only beside the program.

Today QtProgram holds a QLockFile to claim single-instance status, and AnotherInstanceRunning reports whether that claim failed. The losing copy then exits silently, and the first copy never learns that the user tried to open it again. It also exposes only Folder(), the program's own directory, so settings lookup cannot reach a per-user location. I keep the lock file as the actual claim. Next to it, the first copy listens on a QLocalServer that belongs to the user. A later copy that loses the lock connects to that server, and the connection alone means "show yourself". OnShowRequested stores a handler, which Form1 sets to showNormal, raise and activateWindow.

Using a socket only as a signal avoids a message protocol. I should check how a stale socket name left by a crashed first copy is handled. Probably the server should remove it before it listens. I also need to decide when listening starts relative to installing the handler. The Program interface gains UserFolder and OnShowRequested, so the fakes in tests and the other Program implementation must implement both. A test should pin down that Form_Load installs the show handler and that the settings source passes both folders.